The fuzz check for the debug report only compares ParseReport with the streamed reader that reads the report in blocks. Both readers now go through the same line scanner, so a mistake in that scanner would make them agree with each other and the check would pass. Each fuzzed report should also be compared with the frozen reference reader the unit tests use, which does not share that code. The comparison should cover records, configuration files, summary lines, the skipped-line count and whether a summary heading was found. A mismatch should name the two readers that disagree.

Today CheckReport runs CheckWinners(input), which calls core::ParseReport itself. It then calls Whole(input), which parses the same text a second time and copies the variables, ConfigFilesUsed, SummaryLines and SkippedLines into a Read. That Read is compared with InBlocks(input, SIZE_MAX) and with the stopped readings. All of this asks one question: do the whole reader and the block reader agree? Since both use the shared line scanner, the answer is yes even when the scanner splits or classifies a line wrongly. Both are wrong in the same way, and nothing in this check can notice.

The unit tests already have an independent oracle in test::reference::ParseReport. That frozen reader does not use the scanner. I want the fuzzer to hold ParseReport to it on every input. Its header lives under tests/core, which is tied to the unit tests, so I move it to tests/support, where the fuzz code can include it too. The gtest file that includes it needs its include path changed to the new location. I should also check how the build exposes tests/support to the fuzz target. The reference reader returns a core::ReportData, the same type as ParseReport returns, so I can compare the two by copying both into the existing Read shape.

To do that, I turn Whole(input) into Copied(const core::ReportData&). That sits next to the existing Copied overload for a single record. CheckReport then parses once and builds the ParseReport Read from that one result. It copies the reference reader's result the same way and compares the two. CheckWinners takes the parsed data instead of parsing again, so the input is parsed only once on the ParseReport side. I also add summaryHeading to Read, filled from HasSummary. A reader that finds the summary heading but no lines under it, or that wrongly reports one, would otherwise look identical. Because Read has the field with a default of false, the block side can stay untouched for now. I still need to look at whether the block reading can tell the heading and whether it should be compared there as well.

I could write a second comparison function for the reference, but the element-by-element walk in Differ is exactly what I need. Instead, Differ gains a readers argument whose default keeps the whole/blocks wording. The size message becomes a neutral "N and M in …", so it works for both pairs. SameAsReference compares records, files and summary lines through Differ with "the reference reader and ParseReport". It then checks the skipped count and the heading flag together, with one message. That message is coarser, but the two scalars are easy to inspect by hand once a failing input is saved.

Order matters for the diagnosis. If the reference comparison comes first, a scanner fault is reported as ParseReport disagreeing with the reference. It is not hidden behind a winners failure or a whole/blocks failure that would come from the same cause. The winners check runs next, against the already parsed data. The whole/blocks comparisons, including the stopped readings, keep running after that as before.

For tests, the fuzz check should pass on the existing corpus without new findings. Beyond that, the reference and ParseReport must agree on inputs with mixed CR, LF and CR LF line ends. They must also agree on blank and trailing lines, on a summary heading with nothing after it, and on lines that are skipped. On every such input, the two readers must give the same records, files and summary lines, the same skipped-line count and the same HasSummary.